When running the admin tool's audit command with --operator, the operator code is still passed to the server session as the person doing the work, even though for audit it only filters which entries to show. Audit should treat --operator purely as a filter and open the session without an acting operator.

Right now AdminTool::run always hands options.operatorCode to ServerSession::open. Afterwards it skips the operatorIsEmployee check for the Audit command. So the code already knows that audit's --operator means something different, but it only acts on that for validation and not for the session itself. With audit, the session is opened as if the filtered operator were the one working. Depending on what ServerSession::open does with that code, this could probably attribute the session to the wrong person, or fail for a code that is only meant to select audit rows.

I'll compute one boolean, operatorWorks, which is true for every command except Audit. I'll use it both to choose what goes to open (the operator code or an empty QString) and to guard the employee check. That keeps the two decisions from drifting apart. runCommand still receives the full options, so the audit filter should still see operatorCode; I need to check that it reads it from options and not from the session. A test should run audit with --operator against a database and confirm two things: the session is opened with no acting operator, and the results are still filtered. Other commands should keep passing the code and validating it.